How a web item's text becomes its loaded value is buried inside the loop of LoadWebValues. Tests and other callers cannot check an item's value directly against what the synthetic web files hold. That rule, trimmed text and empty when absent or not UTF-8, should be available on its own and checkable.

Today LoadWebValues finds each item's element through the WebItemIndex. It decodes the element text with decodeUtf8OrEmpty and trims it with trimBlanks, all inline. Nothing else can apply that exact rule. So a test comparing loaded values with the expected text of an item has to copy the decode-and-trim logic, and the copy may drift. I'll pull the rule out into a static WebLanguageStore::ItemText that takes a const XMLElement pointer. The loop then emplaces ItemText(index.find(item.id)), which keeps today's behaviour.

It stays a static rather than a free function in the anonymous namespace, because tests need it. The header comment has to state the edge cases it already covers: nullptr (a missing item), an element with no text, and bytes that are not UTF-8 all give an empty string. On the test side, the synthetic web tree helper should expose the text of each item so tests can compare it with loaded values. A test should pin down those three empty cases and that surrounding blanks get trimmed.